Every single-instance dialog class repeats the same two static accessors, one returning the open window or building a new one and one returning the open window or nothing. Each pair is declared in the header and defined as a forwarding wrapper. That is copied boilerplate across about eight windows. I want each class to get these accessors from the shared template, without losing behaviour or callers' spelling.

Today SingleInstance<Window> is a helper with static get() and open(). Every window class (AboutWindow, PrefWindow, ColorWindow, HelpWindow, HighScoreWindow, GetHighNameWindow, GoodOnesWindow, BadOnesWindow) declares its own instance() and openInstance() and defines them as one-line forwards to get() and open(). Callers already use instance() and openInstance(), so I rename the template's statics to match. Then each class derives from SingleInstance<Self> beside DialogWindow (or PhraseEditor) and inherits them as its own. This is the curiously recurring pattern. The other option is a macro that stamps out the wrappers, but that keeps the duplication and hides it. Inheriting keeps the comments in one place. GoodOnesWindow and BadOnesWindow share PhraseEditor, but each takes its own SingleInstance, so each still has its own window_. SingleInstance has no virtuals and no Q_OBJECT, so Qt's rule that QObject comes first in the base list holds. The constructors stay private, so the template still needs friendship. I'll check that each class keeps its friend declaration.

The wrappers go from each source file. I update the template's comment to say the class derives from it, and note that instance() returns the open window "as the player left it". Any direct calls to SingleInstance<...>::get() or open() elsewhere need a search. Tests should pin three things. openInstance() is nullptr before anything is built. instance() twice returns the same object. After the window is released, openInstance() is nullptr again. A constructor that throws should also leave no window behind.